The board simulator keeps acting as a bootloader after it receives JMP_TO_APP. It goes on answering every later request. A real board leaves its bootloader at that point and goes quiet. Tests of the station, such as one that counts a job and then jumps, cannot model that today. The simulator needs an opt-in mode, `--app-after-jump`, in which a board that has jumped to its application no longer responds. Each later request is still logged as silent.

Today `Process` treats JMP_TO_APP the same as an unknown command. It falls into the default branch, its fate is None, and nothing changes. The next request is answered normally. I want the board to remember that it has jumped. I'll keep a `bool inApp_` in the simulator beside `outage_`, and add an `appAfterJump` flag to `BoardConfig` so the default behaviour stays as it is. The flag has to be set only when the jump actually takes effect, so I tie it to `act`. A JMP_TO_APP that arrives while the board is already silent, or that a dropped request loses, must not send the board into its application. I give JMP_TO_APP its own case in the switch, apart from unknown commands.

Rather than invent a new fate, I OR `inApp_` into the existing `silent` computation in `HandleDatagram`. That reuses the Silent path: the request is logged, it has no effect and it gets no answer. The Silent comment on `AnswerFate` has to list the new option. The option parser needs the flag, with help text, and must copy it into `options.board`. A test should send JMP_TO_APP and then another request, and check that the second one is Silent. It should also check that without the flag the second request is still answered.